Processing a folder runs with no feedback. The window freezes, the user cannot tell how far the job has got, and there is no way to stop it. Long folder runs should show how many files are done out of the total, keep the window painting, and let the user cancel.

Right now TViewerModel::RunFolder calls RunFolderWipe straight through and gives the user nothing until the report. The dialog interface has message boxes, clipboard and file pickers, but no way to report progress, so the model has nothing to call. I'll add Progress(done, total), which returns false on cancel, and EndProgress to the interface. The Qt header then needs a held QProgressDialog. I'll keep it as a unique_ptr with a forward declaration so this header doesn't pull in the Qt widget headers. That means the constructor and destructor move out of line, after the dialog type is complete.

QProgressDialog counts in int, so I scale to a 0–1000 range, and with a zero total I set 0 instead of dividing. The dialog is window-modal with a 500 ms minimum duration, so short runs never show it. Auto-close and auto-reset are off, and EndProgress destroys it. The scripted test dialogs should record each call and cancel after a set count, so a test can pin down the sequence of (done, total) pairs and that cancelling stops the run.